Scripts can clear a profile section or write its keys one at a time, but they cannot save a whole section at once. A reader between those writes may see a half-written section. A key that is blank, or that starts with "[", ";" or "#", is accepted but never reads back. Scripts need to save a complete section from a list of key/value pairs in a single write, and keys that would be lost should be refused.

Today `ProfileFile` offers `write`, which sets one key, and `clearSection`, which empties a section. Each of them goes through `update` as its own file write. A script that rebuilds a section therefore clears it and then writes key by key. A concurrent reader can see the section empty or partly filled in between. I'll add a `replaceSection` on `ProfileFile` that runs `clearSection` and then the `set` calls inside a single `update`, so readers see only the old section or the new one. It checks every entry with `fitsOneEntry` before touching the file. If any entry fails, it raises 5 and writes nothing, rather than half-applying the list. The host side gets a `SaveINISection` method that takes a flat key/value array. It refuses an odd-length array and logs which key was refused.

`fitsOneEntry` has a gap. Keys are read back trimmed, only up to the "=", and a line that starts as a header or a comment is not an entry at all. So I'll trim the key and reject it if the trimmed key is empty or starts with "[", ";" or "#". "Porch #1; east" must stay valid, because those characters are only refused at the front. `findKey` should trim its argument too, so that " Cam 1" matches the stored "Cam 1". Tests should cover the new refusals and the replaced section's exact text. That includes dropped comments inside the section, the following section staying intact, and the section being created when it is absent.